Today, whatever shows a ROM session, such as the Edit menu, the history window and the journal state, only learns that the session changed when the main window wraps each call and refreshes by hand. A change made anywhere else is missed. The session itself should tell every interested party after each change, including one that fails part-way, so that every view stays current.

Right now the main window wraps Open, Close and Restore in its own ChangeSession helper and then calls SessionChanged, so that the Edit menu and the history follow even after a throw. Undo, Redo, Apply and the rest depend on the same wrapping, so any caller that forgets it leaves the views out of date. I am moving the notification into TROMSession. It will keep a list of TSessionListener pointers, with Listen and StopListening. A private Changing template runs the change and then calls Tell with a TSessionChange kind, and on an exception it tells and then rethrows. Listeners are told after the change, so they see the new image. Open splits into a TakeOver helper, and Resumed writes through a new WriteImage rather than Save, probably so that it does not raise a separate Saved notice inside Opened.

Some edge cases follow. Close returns early when no ROM is open, Undo and Redo return early with nothing to do, and an unchanged SetStepOn should tell nothing. In ApplyAll, a failure part-way still records the steps that were already applied. The main window drops its wrapper. Its signal object is declared after the session so that it stops listening before the session goes. A test should check the exact order of the notices, the image each listener sees, a failing Restore that is still reported, and that nothing arrives after StopListening.